The field exchange's validation messages ("Please enter an integer.", "Please enter an integer between %1 and %2.", "Please enter a positive integer.") always appear in English, even when the interface runs in another language. They should follow the chosen UI language like the rest of the dialogs, so users get input errors in their own language.

Right now the field exchange turns the three validation constants into text with QString::fromLatin1. The Int binding uses it for kEnterInteger, the Unsigned binding uses it for kEnterPositiveInteger, and BetweenText uses it for kEnterIntegerBetween before filling in %1 and %2 with min and max. Nothing in that path goes through a translator, so the messages never change language. The constants live in the header. I am wrapping them in QT_TRANSLATE_NOOP under the "FieldExchange" context so the extraction tool picks them up, while they stay plain const char* at compile time. I am doing the same for the column names in the memory map dialog and the command texts in the main window.

In this file I include the UI language header and call Translate("FieldExchange", …) wherever fromLatin1 is used now. I keep the key as the English source string, so it has to match the NOOP context exactly. For the range message, the .arg() calls have to come after translation, so a translated string with %1 and %2 still gets the numbers. The messages are built when validation runs, not cached, so a language switch applies on the next check. A test should pin down that the untranslated texts still read the same, and that with a test translator loaded the range message shows the translated text with the bounds filled in.